When a mailbox directory step fails during a batch run, the run logs that step as skipped. It may then carry on as if the step had finished and walk a record a second time, so a mailbox lands twice in the install or uninstall lists. A failed step should never list a mailbox twice.

The DirectoryFaults test plants a failure for each operation in its rows. It then checks that the batch log holds exactly one timestamped "skipped … - ERROR: -2147467259 planted" entry and, going by its name, that the window shows nothing. It says nothing about what the walk left in SysMbxInstList, SysMbxUninstList, MbxInstList and MbxUninstList. A step that fails but is treated as done can probably repeat a record's walk, and the log check alone would not catch that. Whether the walking code itself needs a fix still needs a look once the test is in place.

I gather the entries of all four lists into one sequence, using the existing Entries helper, and compare its size with that of a std::set built from it. Checking each list on its own would miss a mailbox that sits in both an install list and an uninstall list. Empty lists pass trivially. On failure the message names row.operation and prints the gathered entries, so it is clear which planted fault duplicated which mailbox. This needs the algorithm, iterator and set headers.